The channel-options window and the controller still exchange bare integers like 0, 1, 2 and 3 as the notice code in lParam. Nobody can tell what "show", "append" or "refresh" is without reading the handler, so callers and tests break easily. I want every sender and every test to name the notice it means.

Right now UWM_CHANNEL_OPTIONS_CTRL carries its meaning in lParam as a bare number. Going by the handler and its callers, 0 clears the list, 1 appends the channel pointer in wParam, 2 shows the channel numbered by wParam, and 3 refreshes. The panel click works the same way: UWM_SCOPE_CTRL_BASE with lParam 0 means a channel was clicked. Some toolbar notices already use Encode on an enum, so I'll do the same here. One ChannelOptionsNotice enum covers Clear, Append, Show and Refresh, and one PanelNotice covers ChannelClicked. Senders call Encode, and the controller checks with Decode. The encoded values probably need to stay equal to the old numbers so that messages already posted and OnControl's dispatch don't change meaning. I still need to check that in the enum definition.

The tests change with it. This window-settings test calls OnControl(3, …) to show channel 3 before it picks a colour, so it should say Show by name. The controller expectations and the channel-options protocol tests, including refusing a tenth Append, should pin the named notices.